Two questions in the settings window can replace a file the user made, and they are not held to the rules the other questions follow. One asks before importing a user dictionary over the current one. The other asks before a shared table's download overwrites a file of that name in the user folder. Both should name what they replace: the learnt-word counts on both sides for the import, and the file's name for the download. They should open on 取消 so that Return, Enter and Escape change nothing, and keep the replaced file where the user can find it. When done, they should name that kept copy again, and the import should be able to bring it back.

The keys test walks every question that deletes or replaces something the user made. For each one it presses the keys that should not act, and compares a snapshot of the user and store folders before and after, taken with `filesIn`. The import of a user dictionary and the download over an existing table are not in that list yet. Neither question has a test of its wording, its default button, or what happens to the file it replaces.

I am adding both questions to the list. For the import I need a dictionary from somewhere else, so I build a small `Quanpin` database in a fresh folder. The step opens the `importPanel` file dialog, selects that file, accepts it, and returns the `importUserDictAlert` box. For the download I first write the shared table's file into the user folder so a download has something to replace. Then I refresh the list by flipping the kind tab, select the row and click download. One detail: the download probably saves its count in the store while the question is up. So I wait until the store differs from before and no `.tmp` file is in it. Only then do I hand the box back, so the later comparison checks the keys and not that write.

The import probably keeps a checked copy of the picked file beside the user's while the question waits for an answer. The snapshot would count that copy as a change even though no key acted. So `filesIn` should skip anything `plat::parseTemporaryName` recognises, just as it already skips lock files, and the comment should say so. I would rather skip it by name than special-case one path, because any temporary made that way is equally not the user's.

Then a dedicated test pins the behaviour itself. A shared `checkQuestion` helper asserts:
- exactly two buttons;
- the default button reads 取消 and is also the escape button;
- the acting button (导入 or 替换) is not auto-default;
- the box is no wider than the main window;
- a screenshot is saved.

For the import, the text and the informative line with both counts (1 learnt here, 2 in 别处.db) are checked. After Return, the user dictionary still holds 我的词 and no "用户词库-导入前-" copy exists. Clicking 导入 must leave exactly one kept copy. Its path must appear both in the question asked beforehand and in the done message after "原来的用户词库已另存为：". The dictionary then holds the two imported words, and the copy holds the old one. Importing that kept copy must restore 我的词 and leave a second kept copy, so coming back is never lossy either.

For the download, the first run over no file must just say 下载完成. After editing the placed file, the question must read "“码表甲-ann.txt”已经存在，要用下载的文件替换它吗？". Escape must leave the edit in place with no copy made. 替换 must leave one copy prefixed "码表甲-ann.txt.". That copy is named in the question and again after "原来的文件已另存为：", it holds the edited text, and the placed file holds the download.

The other changed test files cover related behaviour that this file does not need to touch. One expects the import to post the close and reload sequence twice: once for counting the learnt words and once for the copy and rename. The wording the tests fix here has to match the strings the controllers actually produce, which I still need to check against the implementation.